Removing an address from a spreadsheet-export recipient file should cut out only the rows whose address column matches. The cut should be byte for byte, so that the rest of the file is kept exactly as it was. Today the reader says which line a row starts on but not where its bytes are, so removal can't cut a row with its quoted line breaks intact. The fuzzer should also check that row byte ranges are sound.

The reader currently gives, for each row, its fields and the line it starts on. The fuzzer checks that rows stay within their field bounds, that each row starts on a later line than the last, and that a strict CSV rewrite reads back the same. Removal in column mode needs more than line numbers: a quoted field can span several lines, and line breaks can be CR LF, LF or lone CR. So the reader will expose each row's byte range, row_begin and row_end. Offsets count from the first byte of the input, with a byte-order mark included, and they have to stay correct when the file is read in chunks, where buf_ drops bytes it has already taken.

In the fuzzer I seed last_end from the header's row_end. For each row I check that row_begin is at or after last_end, that the row is non-empty, and that row_end does not run past the input length. Every byte between the last row's end and this row's start must be a space, tab, CR or LF, so that blank lines between rows are the only gap. That invariant is what lets removal splice rows out without losing or duplicating content. Unit tests should pin each kind of line break, blank lines staying outside rows, quoted breaks, a BOM, LF followed by CR, and offsets across read chunks.